The camera's capture filter does not answer IKsObject today, so anything that asks the filter for its kernel-streaming device handle finds nothing. The camera's property page is one such caller: it loads the KS proxy module and works through that handle. As things stand, the property pages the camera's installation registers cannot reach the device. The filter should expose IKsObject and return a handle to the camera device that stays valid for as long as the filter lives and is closed when the filter goes away.

Right now CaptureFilter derives from BaseFilter and ISpecifyPropertyPages. Its queryOther answers only ISpecifyPropertyPages and passes every other interface to BaseFilter. The filter holds no device handle of its own. Each pin opens and closes its stream, but nothing stands for the device instance as a whole. A property page that queries IKsObject and calls KsGetObjectHandle therefore fails. That is the real need, and it is also why the rig now registers the proxy module when it lists the video input.

I'll add IKsObject as a base class and keep the handle in a member, handle_. The constructor opens it through DeviceHandles::open(adapter) once the pins exist, and KsGetObjectHandle just returns it. I'm opening the handle once for the filter's whole life instead of opening one per call. A per-call handle would have no clear owner, and a caller that holds the value past the call would be left with a stale handle. The destructor closes it first thing, while the pins and the adapter are still alive. I place the member after anchor_ and pins_ and note why it has to go early. queryOther gets a new IKsObject branch. Both known interfaces then share one AddRef and S_OK path, so the ISpecifyPropertyPages reply stays as it was.

A test should bind a filter and query IKsObject. It should check that the handle is non-null and that a second call returns the same value. It should also check that the handle is closed once the last reference goes, and that other interfaces still fall through to BaseFilter. Someone still needs to look at what DeviceHandles::open returns when it fails, because KsGetObjectHandle would then hand out null.